The overlay's energy plot hands every one of the ring's 1200 samples per series to the renderer each frame, so each line costs 1200 segments for a plot only 300 pixels wide. The plot should show at most about one point per two pixels, evenly spread from the oldest to the newest sample, so the overlay costs less to draw per frame.

Today Application::runPass fills energyPlot_.series straight from energyHistory.values with count and offset, so the drawer walks the whole ring, wrap included. I want EnergyHistory to pick at most a given number of values from a series into a caller's buffer, oldest first. Index i maps to age i*(count-1)/(n-1), counted from offset() and taken modulo kSamples. That puts the first point on the oldest sample and the last on the newest, so the plot's right edge still matches latest(). I do the arithmetic in long to keep the product from overflowing, and I special-case n == 1 to take the newest sample. When fewer samples exist than points requested, the identity mapping returns all of them. Because the thinned points are already in order, the plot gets offset 0. The Application also needs per-series buffers of 150 points. The benchmark comment and data should move to 150 points so the measured cost matches what the program draws.

The test should fill 1300 samples so the ring has wrapped and its oldest sample is 100. With kinetic set to the sample's index, the expected points are easy to compute: the first is 100, the middle is 100 + 75*1199/149 in integer arithmetic, and the last is 1299. Asking for more points than are stored should return kSamples and reproduce the ring in order.